The calculator window is a plain window, not a dialog, and it lacks two keyboard behaviours that dialog users expect. "Regn ut" is the button Enter presses wherever the focus is, but nothing marks it as the default button, so it looks like any other push button. In the "inkl./eksl. MVA" option group, the arrow keys do nothing useful: they do not move to the other radio button and select it. Both should work as they do in a standard dialog, with the selection change reaching the window the same way a mouse click does, so keyboard users get familiar behaviour.

Today styleOf gives every non-flat push button BS_PUSHBUTTON and every flat one BS_OWNERDRAW. Enter already leads to the calculation from any control, since the window routes it there. So the gap is only in how the button is drawn: no button carries the default-button border. The radio buttons are created as plain buttons with nothing of their own attached. In a dialog, IsDialogMessage handles arrow keys within a group. This frame does not run as a dialog, so an arrow key just reaches the button's own procedure and nothing moves.

For the look, the fix is in styleOf. A non-flat push button whose number is kCalculateButton gets BS_DEFPUSHBUTTON. Every other non-flat one keeps BS_PUSHBUTTON, and flat ones stay owner-drawn. I keep the style fixed instead of moving DM_SETDEFID-style behaviour around as focus changes, because Enter presses "Regn ut" from every control, including the other push buttons. A dialog would move the default highlight to a focused push button. Here the highlight should stay put, because what Enter does stays put. The test that lists every control's class and style needs its entry for "&Regn ut" changed to BS_DEFPUSHBUTTON.

For the arrow keys, I could run messages through IsDialogMessage, but that would take over Tab, Enter and Escape handling that the window already does its own way. Instead I subclass each radio button, the same way flat buttons use flatButtonProcedure, under a new subclass id of its own. WM_KEYDOWN for up, down, left or right is caught and handed to a member, moveWithinRadioGroup. Down and right go forward; up and left go back. The subclass removes itself on WM_NCDESTROY. Every other message, including every other key, passes to DefSubclassProc, so entry fields and other controls keep their arrow-key meaning.

moveWithinRadioGroup builds the group from kControls: every RadioButton, in definition order. That assumes one option group; if more groups appear later, this would need grouping data. It finds the sender's number and wraps modulo the group size, adding size minus one for the backward step to avoid unsigned underflow. It returns early if the sender is not in the group or the group has fewer than two buttons. It sets focus and then sends BM_CLICK only if the focus actually arrived. BM_CLICK makes the button check itself and send BN_CLICKED. The window's command handling then sees exactly what a mouse click produces, so the mode switch needs no second code path.

Tests should pin down several things. Enter from the amount field, Close, the copy button and both radio buttons computes the result without closing the window. "Regn ut" keeps BS_DEFPUSHBUTTON while the other non-flat push buttons keep BS_PUSHBUTTON. Each arrow key moves the focus from either radio button, wrapping round, and switches the field's mode. Arrow keys in the amount field still only move the cursor. The header comment for CalculatorFrame should describe both behaviours.